The desktop program currently creates a QApplication and exits straight away with status 0. It never shows a splash, checks or opens the application database, or brings up a main window, so it cannot actually be used. The wanted program starts properly, runs until its window is closed, and returns a non-zero status when start-up fails.

At present main only constructs QApplication and returns 0. Everything needed to start up already sits behind RunStartup: the single-copy lock, the splash, the database version check and conversion, open, language, environment, application objects, and placement. On failure it has already told the user, set the database aside and terminated the application. So main only has to prepare what RunStartup relies on. That means resources, application and organisation names, the window icon, and a real QtMessages instance installed through SetMessageSeam so the failure dialogs appear. It also passes the install directory from applicationDirPath and asks ResolveDataDirectory for the program directory. For now I give createMainWindow a plain QMainWindow and leave loadMainWindow empty, which RunStartup tolerates.

Any outcome other than Started returns 1 without entering the event loop. On Started I run app.exec(). When it returns, I reset mainWindow while QApplication is still alive, then clear the message seam. The StartupResult also holds the lock, so it stays held until main returns. The start-up fixture covers the sequence itself. Main is thin enough that checking it by hand is probably enough.